The C++ runtime helpers don't follow one layout. Some small wrapper functions sit on a single line and others span several. A few calls run past the line length the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these sources brought to the formatter's output so that formatting is stable and a check passes cleanly. Behaviour must not change.

This file holds thin wrappers over the CPython C API: str, integer, tuple, list, new_dict, new_list, getattr, getitem, dict_copy, repr, to_str, format, add, iter, import_module, call and others. Most of them return Ref::steal of a single API call. Some are written on one line with the body inside the braces, and others use the normal multi-line form. The call helper builds kwnames with PyTuple_SET_ITEM on a single line that runs past the column limit the rest of the code keeps to. The helper header has the same one-line style for none and boolean. Its two Handle constructors carry NOLINT comments that don't line up.

The cause is that the formatter settings and the committed code disagree. The formatter probably now refuses to keep short function bodies on a single line and enforces a column limit. Wherever the code was written by hand in the compact style, the formatter's output differs, and so the files never reach a fixed point. I don't want to hand-edit a few spots and leave the rest. The consistent move is to run the formatter over everything it touches and commit exactly what it produces.

The other option the code suggests is to loosen the formatter so these one-liners stay allowed. That would keep the compact wrappers, but the codebase already mixes both forms, so there is no single convention to protect. Loosening the rule also wouldn't fix the over-long lines or the comment alignment. Keeping the current settings and reformatting gives one rule that machines enforce. After this pass, anything that differs from the formatter's output is plainly a mistake.

Formatting must not alter meaning, so I need to check a few things. Every function body should be kept token for token. The only edits should be a new line after the opening brace and before the closing one, a wrap inside an argument list or after an equals sign, and extra spaces before a trailing comment. The PyTuple_SET_ITEM call wraps after index++, and its continuation should align under the first argument while the release call stays intact. The NOLINT comments in the header must stay on the same lines as their constructors, or the linter suppression could stop covering the implicit-conversion warning. In the call site that uses rt::call_with with rt::dict_copy, the wrap falls after the equals sign, and the expression itself is unchanged.

Other files need the same treatment: the header with none and boolean, and the generated or hand-written body files such as the one holding grid_body. Other sources that I haven't opened probably contain the same compact wrappers, so I should run the formatter across the whole tree rather than file by file. I also need to look at whether any CI step or pre-commit hook already pins a formatter version, because a different version could wrap lines differently.

For verification, no behavioural test is meaningful, because nothing semantic changes. The existing test suite should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any difference should report nothing across these sources. Running the formatter a second time should then leave every file unchanged, which confirms the output is stable.